Confirmed delete and remove sheets in the contacts browser can act on the wrong items. The sheet records which contacts and groups the user picked, by their IDs. When the user answers, the controller turns those IDs back into row positions in the lists as they stand at that moment. The actions then act on those rows. A list can change between the question and the answer, for example after a fetch. If it does, a confirmed delete can hit other contacts or groups, or miss the picked ones. Deleting contacts, deleting groups and removing contacts from groups should always act on exactly the items the user confirmed.

Today the contact and group table views emit confirmations that carry identifiers. `deleteContactsConfirmed` carries contact gIDs. `removeContactsConfirmed` carries contact gIDs and group identifiers. `deleteGroupsConfirmed` carries group identifiers. The controller's lambdas then map these back to rows in `m_contacts` or `m_groups` through the helpers `contactRowsOf` and `groupRowsOf`, and pass the rows to `m_actions`. For removal, the lambda drops the contact gIDs and passes only the group rows. That mapping happens when the answer arrives, so a row index means whatever sits at that position then. A refetch that reorders or replaces the array can leave the rows pointing at different items. Deleting contacts skips any gID no longer present. Deleting or removing groups probably misreads a changed group list the same way.

The identifiers are the stable thing here, so I want them to reach the actions unchanged. I'll change `BrowserActions::deleteContacts`, `removeContactsFromGroups` and `deleteGroups` to take the identifier lists, with signatures matching the signals. Then I can connect each signal straight to its slot on `m_actions.get()`, with no lambda. `contactRowsOf` and `groupRowsOf` then have no callers and go away. I could keep the mapping and just make it more careful, say by refusing when the counts differ. But that still resolves against a moving list, and the actions are the layer that talks to the service by ID anyway. The direct connections also drop the null checks on `m_contacts` and `m_groups`. Whether `BrowserActions` needs its own guard against missing data still needs a look.

`removeContactsFromGroups` now gets the contact gIDs as well, which the old lambda threw away. The action should remove exactly those contacts. It should not fall back to whatever the table has selected when the answer comes. Other callers of these `BrowserActions` methods, such as menu or toolbar paths that still pass rows or selections, need checking and updating. The receiver being `m_actions.get()` also means `m_actions` must exist before `setupToolbarForWindow` runs.

Tests should confirm through each sheet, change the underlying array between emitting and handling, and then check that the requested deletions or removals name exactly the confirmed identifiers. They should also check that IDs which have vanished are ignored rather than mapped to other rows.